On Windows every socket receive waits for a poll first. The stream reads one byte per receive, so reading a request line costs a poll per byte, about double the system calls. When bytes are already known to be queued, receiving them should not need a poll, and POSIX behaviour should stay as it is.

Today TSocket::Receive and DrainInput both call SocketApi::Receive with only the handle, buffer, size, timeout, timed-out flag and deadline. Where the platform table sets PollFirst, as on Windows, that call waits for readability before every receive. Since the stream pulls one byte at a time, a line of N bytes costs N polls. SocketApi::Receive is getting an optional credit pointer: after a poll it asks FIONREAD once and, while that count lasts, receives skip the poll. The count has to live from one receive to the next, so the socket keeps it as a ReceiveCredit member, next to ReceiveDeadline, and passes its address.

Both call sites must pass the same counter. DrainInput reads from the same queue, so a separate or missing count would either poll needlessly or let a stale count skip a poll that is needed. When the query fails, the count is zero and the next receive polls again. Anything other than bytes clears it. POSIX leaves it untouched. Tests should check that one poll covers a whole line on Windows, and that poll counts in the scripted rows drop to one per run of counted bytes.